Two source files each keep their own private copy of a helper that copies a frame's metadata while leaving its buffer, capacity and written mark alone. The copies can drift apart. Wanted: a single shared definition that both the image processor and the sync code use.

Right now this file has a file-local CopyFields in its anonymous namespace. The sync code has a CopyFrameFields with the same body. Both save to.pFrameData, to.capacity and to.writtenBytes, assign the whole Frame, and then put those three fields back. When ReadUnsynchronised copies a frame into a held slot, it uses the local CopyFields after memcpy'ing the payload. With two copies, a new buffer-owned field added to Frame would have to be remembered in both places.

I'll move the helper once, as an inline CopyFrameFields, into the header that defines Frame, next to MarkWritten. Then I'll delete both local copies and call the shared one here. That is cleaner than having one source file expose its copy to the other. Behaviour should not change. A test should copy between frames with different buffers and check three things: the target keeps its pointer, capacity and writtenBytes, it takes the source's index, type and timestamp, and the IR 8-bit conversion path still runs afterwards.